The virtual Telvar X's `--fault delay:MS` only describes a delay that applies to every command. Testers need to slow down a single command letter to reproduce timing problems, so the `delay` fault should take an optional command letter, written `delay:[LETTER:]MS`, and the help should say so.

In `globalUsage()`, the `--fault` line of the help text lists `drop:LETTER, unplug-after:N, refuse-after:N or delay:MS`. The `drop` fault already names one command by its letter, but `delay` reads only as a blanket pause. Once the fault parser accepts an optional letter before the milliseconds, the help must show `delay:[LETTER:]MS`. Otherwise users cannot discover the per-letter form. The old bare `delay:MS` spelling is still written inside the brackets, so it probably still means a delay on every command.

The same option is documented in `EmulatorOptions::usage()` and in the comment above the `EmulatorOptions` class. All three places need the same wording so the two programs don't disagree. A test should check that the help text contains the new spelling. It should also check that both `delay:50` and `delay:X:50` parse, with the letter form delaying only that command. A malformed form such as `delay:X:` should probably be rejected; that still needs a look in the parser.